Validation reports for a config file are hard to read in two ways. When a field is a union of models, pydantic names the branch in the error location with the validators wrapped around it, for example `function-after[_node_validator(), Job]`, where a person would expect just `Job`. The dotted location in the text report and the `loc` list in the JSON report should both show the plain class name. Also, a message or location that contains a line break splits one finding across several lines of the text report. Each finding should stay on a single line.

Today `dotted` builds the text location by calling `py::str` on each raw part of the error's `loc` and joining the results. `finding_text` then formats `finding.loc` and `finding.message` straight into the report line. Pydantic labels a union member with its wrapping validators, once per validator, so the text report ends up showing something like `jobs.0.function-after[_node_validator(), Job].name`. The JSON report copies `error["loc"]` into a list unchanged, so it has the same noise. Nothing escapes newlines either. A multi-line message, or a dict key with a newline that ends up in `loc`, breaks the one-finding-per-line layout that readers and greps rely on.

For the labels I want one function that turns a single loc part into what the reports should show, plus a helper that maps it over a whole loc. Both reports then share one definition, and the JSON side calls the list helper instead of `py::list(error["loc"])`. I'm declaring them in the header next to `Finding`, outside the anonymous namespace, so the JSON writer can use them. Only string parts change; integers and anything else pass through untouched. I'm deliberately not writing a general parser for pydantic's label grammar. I only unwrap the exact shape `function-<lowercase mode>[<validator>(), <inner>]` and repeat while it matches, so a member wrapped by several validators collapses down to `Job`. If the shape isn't matched exactly, the part stays as it was, which is better than mangling a user's key that happens to look similar.

The edge cases are in the scanning. The part has to start with `function-` and end with `]`. After the mode letters the next character must be `[`. I then look for `(), ` before any nested bracket; finding `[` or `]` first means it isn't the simple form, and I return false. The narrowed range is from just after the `(), ` to just before the final `]`, and I check that begin does not pass end. A string shorter than the prefix fails in `reads_at` through its bound check. Whenever nothing is unwrapped I return the original object, so untouched parts keep their identity and type. I use `TextView` and `substring` from the runtime text helpers, so probably no temporary Python string slicing is needed.

For line breaks I escape every character that `str.splitlines()` treats as a line end: `\n`, `\r`, `\x0b`, `\x0c`, `\x1c` through `\x1e`, `\x85`, `\u2028` and `\u2029`. Escaping only `\n` would still let some terminals or tools split the line. The escape is written as the visible backslash form, so the text stays unambiguous. The fast path scans for the first break and returns the `py::str` unchanged when there is none. Otherwise a `TextWriter` copies the clean prefix and then escapes as it goes. I apply this to the message in all three branches of `finding_text` and to the loc. The loc is formatted as a whole, which probably means it is already the dotted string, so one call covers it. The file path in the place prefix is left alone.

The JSON report keeps raw messages, since JSON already escapes newlines. Only its loc changes.

Tests should cover:
- A union-of-models error whose text and JSON locs read `...Job...`, with a doubly wrapped member collapsing fully.
- A key that merely starts with `function-` but isn't the full form, which stays intact.
- Integer loc parts left unchanged.
- A message containing `\n` and `\u2028` that produces exactly one report line with `\n` and `\u2028` shown as escapes.